Projects kept on a USB stick or a Windows share sit on file systems with no Unix modes (vfat, exFAT, NTFS), where every file looks executable. When a Monkey V1.87 C++ tool build runs there, the IDE could take transcc's translated main.cpp, or other files in the build folder, for the program the launch made. We cannot check this today because the fake compiler used in tests never writes the translation and cannot imitate such a file system. It should be able to. Then a test can confirm two things: a good build still shows the program's output, and a g++ failure is still reported as a build failure.

The fake compiler's C++ tool modes print transcc's step lines. "cpptool-quick" then copies its own executable to <folder>/main_linux with MakeProgram and runs it. "cpptool-gxx-error" prints a g++ error that names <folder>/main.cpp and the TRANS FAILED line. Neither writes main.cpp, even though the error message points at it. MakeProgram writes fake_mode with a plain ofstream. So after a launch the build folder holds at most main_linux and fake_mode, and only main_linux carries an execute bit. Whatever the IDE does to find the built program is never tested against a folder where other files look runnable, and that is exactly what a vfat, exFAT or NTFS mount shows.

I need two things from the fixture. It must write the translation the way transcc does, before "Building..." leads on to g++. And, when asked, it must make every file it writes executable, to imitate a file system without Unix modes. The other modes are already steered by files beside the executable, found through ExecutableFolder, so a marker file named "every-file-executable" next to the compiler fits that pattern. The test only has to create it. I prefer this to a new mode string because every C++ tool mode should get the behaviour; it is a property of the disk, not of the build. Checking for the marker with access and F_OK is enough.

I will put the writing in one helper, WriteBuildFolderFile. It creates the parent folders, truncates and writes the text, and applies mode 0755 when the marker is present. MakeProgram's fake_mode then goes through the same helper, so every file the compiler writes follows the same rule. main_linux is copied from /proc/self/exe by copy_file, which probably keeps the source's execute bits, so it needs no chmod. The test should still assert on it to make sure.

Order matters. LaunchCppTool currently prints first and computes the target folder afterwards. I will compute the target first, print the lines, write main.cpp, and only then make the program, so the translation exists before g++ would run. The folder may not exist yet at that point, which is why the helper calls create_directories and ignores its error code. FailCppToolCompile will write a small main.cpp whose second line calls bb_undefined, to match the message it prints. The message still says line 2345, but nothing reads the file's contents, so that mismatch does no harm. In the failing run no new main_linux is built, so main.cpp is probably the only freshly written file that looks executable there, and that is the case most likely to fool a scan for new programs.

I still need to check the IDE's launch code: how it decides which file in the build folder is the program, and whether it lets a newer executable-looking main.cpp count as one. If it does, that logic has to change along with this fixture.

The test should create the marker, run "cpptool-quick" and check three things: the status ends in done, the program output holds only the program's line, and main.cpp, fake_mode and main_linux all have owner_exec set, which proves the imitation works. Then it should switch to "cpptool-gxx-error" and check that the status ends in error, the box offers to delete the Build folder, the log holds the g++ line for main.cpp, the program output stays empty, the build log tab is shown, and no unexpected dialogs appear.